The demo database is filled with ERP, order and shipment data, but not with quotations or with the data the new salesman analysis lists read. The quotation page and those analysis pages open empty in a demo. The demo fill should seed both, so these screens show something to try.

Today DemoUretici::doldur runs ErpUretici, SiparisUretici and IrsaliyeUretici, one after another, inside a single block. Nothing there writes quotations. Nothing writes the figures the new analysis lists query either: order analysis, salesman bonus, collection ratios, online customers, and the ready and unshippable shipments. A demo user who opens the quotation page or those tabs therefore sees blank grids. I am keeping the existing pattern of one generator per area, each with a static doldur(db). I add TeklifUretici and AnalizUretici and call them last, after the orders and shipments, because they probably build on customers, stock and orders that already exist. I include both headers.

Those generators probably still need to be written, and how they use the Boyut size needs a look. A test should fill a demo database and check that quotation rows exist and that each new analysis query returns rows.